The directory-listing and file-stat modules still offer helpers that open an entry by path name, for listing a directory or getting a no-follow handle. The code no longer uses them. They should go, so that nothing new starts opening entries by path. Separately, the check for "." and ".." path components is written out by hand in one place and should use the shared check instead.

Today the dir_list header declares list_directory next to read_directory. It opens the path with O_DIRECTORY|O_NOFOLLOW, reads it through read_directory, and returns a Result. The stat module has open_path_nofollow, which returns an O_PATH handle. Both are path-based entry points alongside the descriptor-based ones, which work from an already open folder or descriptor. Before I delete them I need to grep the whole tree, tests included, to confirm nothing still calls either. Once list_directory is gone, the header no longer needs string_view or platform/error.h, and the source file no longer needs unique_fd.h. The source file also has to be checked for the headers its remaining code still depends on.

The hand-written loop in is_plain_absolute rejects only components that equal "." or "..". Empty components, as in "//" or a trailing slash, pass, and so do names like "..b" or ".hidden". I am switching it to has_dot_component from files/path_parts.h. That helper has to keep those exact semantics, including a "." or ".." as the final component. Tests should check that "/", "/a//b" and "/.hidden" stay plain, and that "/a/./b", "/a/.." and relative paths do not.